The test checking that thread count and slab checks leave quantized MaxSim scores unchanged only exercises one configuration: 4-bit codes with 32 components, and pool sizes of 1 and 3. That leaves 1-bit and 8-bit packing, and an even thread count, untested. It should cover several bit widths and thread counts, so that scores stay bit-identical across SIMD paths and pool sizes.

Right now ThreadsAndSlabChecksDoNotChangeScores builds one QuantizerParams with make_quantizer_params(4, 32). It compares max_sim_quantized against literal_scores for every runnable SimdPath, at pool sizes 1 and 3. Packing bugs tend to be width-specific: 1-bit codes pack many components per byte and 8-bit codes pack one. A single 4-bit case would miss a slab or thread split that breaks only at those extremes. Threads = 2 splits the 5×30 work in halves, a boundary 3 does not hit.

I will loop over bits 1, 4 and 8, using 128 / bits components so every case fills the same 128 bits of code per vector. That gives 128, 32 and 16 components. The Side fixtures stay as they are, since they are built before the loop. I will derive the expected component count from params.component_count() instead of a hard-coded float, so the reference follows whatever the params report. The thread list becomes 1, 2, 3. The assertion stays same_bits, since these results are exact. I will stream bits into the failure message to show which width diverged.